Changing a file in place syncs each file on its own. That makes small files too costly to patch this way, so they get written anew and their originals removed, which is slow on disks that discard freed blocks. Restoring bytes on rollback also syncs each file separately. In-place changes, including small files, should instead become durable with the batch flush.

Today restoreBytes, which puts a file's original bytes back, opens it with openUpdate, writes the recorded span and calls sync on that one file. changeInPlace in the transaction does the same thing for each patched file. Because every file pays for its own sync, the in-place budget charges each file an eighth of the total, and files under kInPlaceMinSize are always written anew. The file system now tracks files opened with openUpdate in its unflushed set, so flush() makes their writes durable the same way it does for created files. That leaves the per-file sync as pure cost, so I am dropping it here and in changeInPlace, and noting that the restored bytes become durable with the flush that runs before the journal goes.

What I still need to check is that every rollback path really does flush before the journal is removed. If one does not, the restored bytes are not durable.

The power-loss tests should pin down three things. A small file with few changes ends either old or new after a cut. An in-place file counts once however often it is reopened. After a flush, a power cut keeps what was written.